Reducing a system to a guarantee level always uses the fixed scan. It keeps more rows than needed, and the user cannot trade computing time for a smaller system. We want a choice, "optimiert", that searches for a guarantee set with as few rows as it can find. The search does not work the way the known scan does, so the result must not simply be trusted. After an optimised reduction, the kept rows should be checked against the full filtered system. The main window should then report either that all rows are covered or how many are not.

LimitRows currently returns nothing. When the limit is by guarantee with a level above zero, it calls ReduceToGuarantee. When the limit is by count, it parses the count text and either reports an error or cuts the rows at random with ReduceToCount. RunGeneration calls it after enumerating the full system and then shows the system size. Nothing about how well the reduction worked comes back to the caller. That is fine for the fixed scan, but an optimised search is a different kind of algorithm, and it needs a check the window can display.

I'll make LimitRows return an optional check result and store it in GenerationOutcome. It is filled only when the limit is by guarantee, the level is positive and settings.optimised is set. In that case I copy the rows before calling ReduceOptimised with the settings' options. Afterwards VerifyGuarantee compares the copy with what was kept. I record the list count, the kept count, the number of uncovered rows and the level. Every other path returns nullopt: level zero, the fixed scan, an unreadable count, and the count limit even when optimised is set. Returning the result is simpler than having LimitRows talk to the view about it. It also lets RunGeneration's callers decide how to show it. The copy costs memory once per run, which is acceptable.

I also need a text helper, GuaranteeCheckText. It gives "Garantie geprüft: alle N Reihen abgedeckt" when nothing is uncovered and "Garantie verletzt: X von N Reihen nicht abgedeckt" otherwise. The header needs the new settings fields, the check struct and the include for the optimised reduction. The tests currently use aggregate initialisation, so they probably need a small settings builder. A test should pin down several things. The fixed guarantee yields no check. An optimised level-2 run on the 729-row week reports 729 list rows, a kept count equal to the rows left, zero uncovered, and fewer rows than the fixed scan. The count limit with optimised set yields no check. Both text forms should be tested as well.